When a log sink calls back into the reader, for example to start an inventory, the reader's event line wakes and tells the delegate that the inventory has started. If the delegate then writes a record of its own, that record should reach the sink like any other log record. It must not be dropped or deadlock because it was produced by work the sink itself set off. We need to pin this down for every reader type the sink tests cover, so that sinks that drive the reader keep seeing the delegate's records.

The existing typed tests in UhfSinkTest cover a sink that calls back into the reader, including one that does so on every ERROR. None covers the chain where the sink's call starts an inventory and the reader's event line then notifies the delegate. If that notification runs on the thread that is still inside the sink, or if logging guards against re-entering the sink, a record the delegate writes at that point could be swallowed or could block. That is probably what a reentrancy guard would do, and it needs a look in the logger and the reader's event dispatch.

I am adding a sink that is also the reader delegate. It holds only a weak_ptr to the reader, to avoid a cycle. When it sees a start marker in an ERROR record, it starts one inventory, with an atomic exchange so it happens only once. When actionStateEvent reports ActionState::inventory, it sets a told flag and logs its own ERROR with a "heard" marker, and logEvent sets heard when that marker arrives. The test waits up to 60 seconds for told. It then expects heard to already be true, because the delegate's record should have been handed to the sink synchronously inside the delegate's call.

The test also has to stop the inventory and check that stop returns noError. At the end it restores the fixture's own sink as delegate so later tests are unaffected. The flags are atomics because the event line's thread writes them while the test thread reads them. If the record is lost, heard stays false. If delivery deadlocks, told has already been set before the delegate logs, so the wait on told still returns and heard stays false. That does not separate the two ways this can fail.